EntityMouseEvent cannot be inspected or reflected through the engine's property system the way many other game classes can, so tools and scripts cannot read which entity an event was sent to. It should expose that target, read only, without letting callers reassign it.

EntityMouseEvent derives only from platform::MouseEvent and carries a PassTarget pointer to the CustomEntity the forwarding sent it to. That pointer is borrowed and valid during the dispatch. Other classes across the game, such as Victory, HackTime and the views, are gaining property tables. This event has no table, so reflection cannot see it. I will make it also derive from engine::Object, tag it with EF_CLASS under "game.menus.EntityMouseEvent", and override propertyTable to chain onto engine::Object's table. It has no CustomEntity base to chain from.

PassTarget goes in as a valueReadOnlyField, not a writable field. The forwarding is what names the target, and a script that rewrites it would misroute the event. I include CustomEntity.hpp so the field's pointee type is complete. I also drop the old "public:" label in the header. I still need to check that EF_CLASS leaves the constants and members that follow it public, or whether it needs a "public:" added back. Adding a second base could clash with names that MouseEvent and Object share, so that also needs a look. A test should check that PassTarget is listed, is read only, and reads back the entity set by the forwarding, or null before that.